Holding Enter to skip the splash screen also fires in the game window that replaces it: the key's auto-repeats land there and press "Tirar". A key that closed its form should do nothing more until it is released and pressed again. Repeats of a key pressed inside the game should still work.

Today the application builds a KeyPreviewFilter, installs it on the QApplication and keeps no reference to it. When a key closes the splash, the next window becomes active. The still-held key's repeats go to that window as ordinary presses. So the filter has to remember a key that unloaded its form and drop that key's repeated presses and shortcut overrides. It must accept the override so the window's shortcuts don't take the key. An X server sends a repeat as a release plus a press with the same timestamp, which Qt flags only when both have arrived. So I also treat a press whose timestamp equals the last unflagged release as a repeat. A truly new press clears the held key.

Application now keeps a non-owning pointer, m_keys, because the QApplication owns the filter. It probably uses it to clear the held key from its own side. I'm moving the work that runs when m_depth drops to zero in raise into handlersDone(). I'm also splitting m_endCheckPending into "a check is wanted" and "a check is posted", probably so an unload that comes after a check is posted still gets checked. The test should cover both flagged and X-style repeats. Held repeats must leave the game untouched. Then a release and a fresh press should fire "Tirar", and holding the key after that should keep firing.